When a $CRW directive names a table with trailing blanks, the dimension-table rule counts those blanks. The derived dimension names can then fail to be valid table names, yet the run still tries to drop them. It should report a clear invalid-argument error and send no dimension drop to SQL.

In ReplaceExistingTable, the dimension branch only checks that the name is long enough to have dimension tables. It then calls forEachDimensionTable, which issues "drop table <dim>" for each dimension until one fails. Blanks after the name are part of the name the rule works on. With "Sales_fact      " the derived dimension names are probably not table names in the dialect. The code sends malformed drops anyway and relies on the first failure to end the loop. That is misleading and touches SQL needlessly. I check dims->name(1) with isTableName against cnnDB->Dialect() before the loop. If it fails, I throw err::InvalidArgument saying none of the dimension tables was dropped. Checking only the first name seems enough, because the names are built the same way.

The fuzz helper that asserted dimension names always pass for a valid name needs to skip names that end in a blank. A window test should run a script whose directive has trailing blanks. It should check that the error says "are not table names", that the main drop runs once, and that "drop table Sales_fact dim1" never executes.